The code that loads and stores the region key still talks to the operating system directly. It reads raw file status records, checks the user id itself, makes folders with its own mkdir loop, and works out the config folder from environment variables and the password database. Meanwhile the rest of the file layer is moving behind the common file-operations interface. Because of this, the key code cannot be exercised with fake file operations and is tied to one platform's headers. Key handling should keep exactly its current rules and messages. It should get all of its file and system facts through the io layer.

Today the key loader works on `struct stat` throughout. `check` tests `S_ISREG`, compares `st_uid` with `geteuid()`, masks `st_mode` with 077 and prints it with 07777, and compares `st_size` against `kRegionKeySize` through an `off_t` cast. `readKey` compares `st_dev` and `st_ino` from the earlier `lstat` with the `fstat` of the opened file. `loadRegionKey` calls `ops.lstat(path.c_str(), &st)`. `makeFolders` walks the path with `mkdir(..., 0700)` and tolerates `EEXIST`. `regionKeyPath` reads `XDG_CONFIG_HOME`, then `HOME`, and finally falls back to `getpwuid_r`. Each of these accepts only absolute values. Because of all this, the file pulls in `pwd.h`, `sys/stat.h` and `unistd.h`.

The root cause is that the file-operations interface still leaks POSIX types. Its `lstat` and `fstat` fill a `struct stat`, and its calls take C strings. Elsewhere in the io layer, `PosixFile` and the new-file writer are being moved to path arguments, an `OpenMode` choice and a plain status value. Once that happens, the key code is the last caller that has to build and read `struct stat`. So I am giving it a small status record. It carries `regular()`, `ownedByUser`, `permissions`, `size`, `device` and `inode`. The ownership comparison lives where the status is filled, not in each caller. A fake `FileOps` can then describe a file without knowing the platform's stat layout.

The config-folder lookup and the private-folder creation go into a separate io source, next to the local-time helper, rather than into `PosixFile`. Neither one is about an open file. Keeping them as free functions lets the key code stay a thin user of them. I considered leaving `makeFolders` inline and only swapping the types. That would keep the `mkdir` and errno handling in a file that otherwise no longer touches system calls, so I am moving it out. The new `makePrivateFolders` throws `IoError`, and its message already names the folder and the system reason. `makeFolders` therefore wraps `e.what()` into the `ImageRefusal` instead of quoting the path again. This slightly changes the wording of that one refusal, while the closing advice stays the same.

Some edge cases need care. For the mode text I now print `st.permissions` without masking. That is only equal to the old `st_mode & 07777` if the status fill keeps just the permission bits, so I need to check that. The size comparison no longer needs the `off_t` cast, provided `size` is unsigned 64-bit. In the password fallback, a null `pw_dir` is covered by the `absolute` helper, which rejects null and relative values. A relative `XDG_CONFIG_HOME` or `HOME` still falls through to the next source, as it does now. `regionKeyPath` still returns an empty path when nothing usable is found, and the loader's existing handling of that case stays as it is.

Other callers have to follow the new signatures. These include the new-file writer's `checkNamed`, its fallback naming path and its cleanup on failure. `sameFile` moves onto the status as a member. Test fakes that implement `FileOps` will need updating to the path and status signatures, and any other caller of `lstat`, `fstat` or `open` with raw flags still needs a look.

Tests should use a fake `FileOps` to pin down each refusal. These cases are: a status that is not a regular file, one not owned by the user, permissions with any group or other bits, a wrong size, and a device or inode that differs between the look and the open. For the path lookup, a test should cover `XDG_CONFIG_HOME` absolute versus relative and the `HOME` fallback. For folder creation, it should check that existing folders are accepted and that a failing component's name appears in the refusal.